Every list form drives its progress bar in its own way. The profit list sets the maximum to the row count plus one, some forms skip updates, and some never fill the bar at the end. The bar should behave the same in all of them, starting at zero, moving with each row and ending full, even when a list is empty.

In KarListesiFormu::ListeyiYükle the bar's maximum is the row count plus one. Inside the fill loop it calls setValue(i + 1) for each row, so after the last row the value is one step short of the maximum and the bar stays short of full. That extra step is probably a guard against a zero maximum when the list is empty. The other lists each do something different: std::max(1, n), skipping setMaximum when there are no rows, throttling to thousandths, or an explicit final setValue(maximum()). I'm moving all of them onto the shared İlerlemeAdımı helper. Each form creates it with the bar and the row count, calls ilerle() once per row and bitir() after filling. Then the empty-list case, the final fill and any limit on update frequency are handled in one place and not copied into every form.

For this form the helper is built with exactly sonuç.satırlar.size(), and the loop becomes a range-for over the rows, so the index that was used for setValue and to pick the row is no longer needed. bitir() goes after the Doldurma scope closes and before the totals are written. ToplamKar and the count label work as before. A test should check that after loading the bar reads full, both for a non-empty result and for an empty date range, and that the bar never goes past its maximum.